When the reanalyze option is selected, start-up clears the data source from the Index Engine. If that clear fails, start-up aborts the transmitter and returns an error, but the job's start-up failure reason is left empty. The job cannot tell the user why it stopped. It should report the failed request's own reason, or a generic "failed to clear the data source" message if there is none. Without the clear, re-analysis would keep the old documents.

Today `CSolrTransmitterInit::StartUp` sets `m_sSolrInitFailureReason` in only one place: when `IsSolrEngineRunning` reports the engine down. There it takes `GetSolrFailureReason()` from the transmitter and falls back to `kEngineDownReason` if that is empty. The reanalyze branch calls `ClearDataSource(std::string())`. On error it just calls `Abort(true)` and pushes the error, so the job gets a failed start-up with no reason. That path matters: a re-analysis over documents that were not cleared would keep the old ones.

I'll move the "transmitter's reason, else a fallback" logic into a small helper and use it in both places. The clear path gets its own fallback, `kClearFailedReason`. The order is important. The reason has to be read before `Abort(true)`, because aborting would replace the failed request's reason, so I call the helper first and abort after.

The exchange layer is changing too. Control requests such as clear now produce reasons that name the request and its URL, so the job learns which one failed. That makes the transmitter's own reason the better choice, and the fallback only covers a failure that sets none. Probably a failure before any request is sent, but I should check that.

A test should make the engine refuse the clear during a reanalyze start-up, for example with a 400 or a 503. It should check that start-up fails, that the failure reason is the request's and not empty, and that the fallback text appears when the transmitter has no reason.